The little-endian/big-endian byte reader and writer, and the four-character type code helper, currently live inside the IFF library. Export code that has nothing to do with IFF files, such as draw-group and object-definition handling, has to reach into the IFF layer just to read or write a few integers. The aim is for these primitives to live in the shared foundation layer, so any part of the project can use them without depending on IFF. Every existing user, including the Recon serialiser, should keep working with exactly the same byte-level behaviour.

This file sits inside namespace iff and refers to ByteReader and ByteWriter by their bare names. It uses them in the generic Values helper, in the Int16, Int32 and Raw32 wrappers' lambdas, in the std::string overload of String, in the header code of SerialiseObject and DeserialiseObject, and in PALTColourCount. Nothing here includes the byte I/O header itself. The types probably arrive transitively through ResFile.h or one of the IFF format headers, and that is exactly the kind of dependency the relocation will break.

The cause is simple. Once the reader and writer move into namespace foundation, an unqualified ByteReader inside iff no longer resolves. I could add a using-declaration or an alias inside iff so that every IFF source keeps compiling untouched. That would keep the old coupling alive under a new name, though, and it would hide where the types really live. The export code and the format header are being rewritten to say foundation:: explicitly, and this file should do the same so that readers see one consistent spelling. The file already uses foundation::FixedString, so the qualified form fits in.

I also want this file to include the foundation byte I/O header directly instead of trusting that some IFF header still drags it in. The format header now pulls it in, but relying on that is fragile. A direct include keeps the file honest if headers are trimmed later.

The behaviour must not shift at all, because this is a mechanical rename. Reads in Int16 and Int32 pick big-endian or little-endian from m_swap, while writes always go out little-endian. Raw32 reads and writes u32le whatever the swap flag says. The serialised header is one zero byte, three bytes of zero fill, then the version as i32le. DeserialiseObject reports kErrShortRead when the order byte or the three-byte skip fails. PALTColourCount returns nullopt when it cannot skip four bytes, and otherwise returns whatever u32le yields, which may itself be empty. The string reader still seeks to m_position before taking a C string, and it leaves the value empty if the seek fails. I am only changing the qualification of these calls, not their logic, and I should re-read each lambda afterwards to be sure of that.

Other places have to follow: the format header's ReadChunkHeader and WriteChunkHeader signatures, the type constants that now call foundation::TypeCode, the string-set reader, the export modules and the benchmark or test tool that builds images. The format header ends up including the TypeCode header twice. That is harmless but worth tidying while I am there. I still need to search the project for any remaining unqualified ByteReader, ByteWriter or TypeCode uses, and for leftover includes of the old IFF path, before the old header goes away.

For tests, I want a Recon round trip that serialises an object and deserialises it back, checking that the version and values survive. I also want a case that reads a byte-swapped stream through Int16 and Int32, a truncated header that must give kErrShortRead, and PALTColourCount given a payload shorter than four bytes and one with a valid count. These pin down that the rename changed nothing observable.